Several test files for the run, stimulus and fit protocols each build the same start by hand: they pick the published model CH82 by its list code 100, turn off autosave, set the current panel, hide the same panels at teardown, and keep their own copy of the binary step-file writer. The copies have already drifted; one hard-codes a 1e-4 M amplitude and another takes it as an argument. The stimulus protocol tests should share one common CH82 starting point and one step-file writer with the other suites, so that a fix made there reaches all of them.

The `StimulusProtocol` fixture derives from `RunFixture`. Its `SetUp` turns `AUTOSAVE` off, copies "MN" into `currentpanel`, and calls `choosePublishedModel(CH82)`, with `CH82` set to 100 at file level. It then asserts that `STIM_MODE` is automatic, that `adinterval` is 0.01 and that `autodrugvolt` is 0, and clears popups. `TearDown` hides the stimulus, question and published-model panels and clears answers. The file also has its own `writeStepFile`, which writes the interval, the sample count and every profile, with `amplitude` on profile 1 from `from` up to `to` - 1.

The stimulus routes and fit protocol suites repeat almost all of this, including slot-1 loading, and the routes suite repeats the step writer too. I am putting that shared part into a `Ch82Start` fixture in `tests/core/run/ch82_start.h`. `StimulusProtocol` can then drop its `SetUp`, its `TearDown`, `CH82`, `writeStepFile` and the `<cstdint>` include. The shared writer takes the amplitude as an argument, so the routes suite passes 1e-4f where it used to hard-code it. I considered leaving a short `SetUp` override here just for the extra asserts. But the header should own the guarantees every suite relies on. I still need to check that it asserts the automatic mode and, for this suite, the 0.01 interval and zero `autodrugvolt`, and that it hides at least these three panels and clears popups and answers.

`<fstream>` stays, because the one-column stimulus writer in this file still uses it. The step-file calls here already pass an amplitude, so they should compile against the shared signature unchanged, though I still need to check the argument types match. `RunFixture` behaviour should reach this suite only through `Ch82Start`. The change is to the fixture, not to behaviour, so each existing stimulus protocol test should pass as it did before. What they must keep pinning down is that a run starts from CH82 in automatic mode at a 0.01 interval, and that no panel or queued answer carries over into the next test.